The class-registration macro VX_IMPLEMENT_CLASS is written without a trailing semicolon at every use in the search-event sources, for example VX_IMPLEMENT_CLASS(CArticSrchVal, CArticSrchEvnt). This bare, statement-like form confuses formatters and editors, which mis-indent or join the following lines, and it reads differently from ordinary C++ declarations. Every use should instead end with a semicolon, like a normal declaration, across all files that register search-event classes. Behaviour, class names, base classes and registration order must not change, and the build should not gain warnings about stray empty declarations.

Right now each search-event source file opens with a block of VX_IMPLEMENT_CLASS(Derived, Base) lines at namespace scope, such as CArticSrchNum registered against CArticSrchIs and the rest against CArticSrchEvnt, and none of them has a terminating semicolon. That works only because the macro expansion presumably closes itself off, so the invocation looks like a bare identifier followed by parentheses. Tools like clang-format can't tell that this is a complete declaration, so they tend to treat the next line as a continuation, and readers can't tell it apart from a half-written statement.

I want every call site to end with a semicolon, the way a declaration would. Simply appending one is not enough if the macro body already ends in a semicolon or a closing brace. In that case each use expands to an extra empty declaration at namespace scope, which pedantic or extra-semi warnings will flag. So the macro definition probably has to change as well, ending its expansion with a construct that needs the caller's semicolon. I still need to look at the header that defines it before settling on the exact form. This is better than tolerating the warnings or leaving the inconsistency alone, because it makes the semicolon required rather than optional.

This has to be done in one sweep. If the macro starts requiring a semicolon, any invocation I miss will fail to compile, so every file that registers CArticSrch classes needs updating together: the comparison classes, the chord and harmony getters and putters, the array helpers, CArticSrchSubRoutine and the CArticSrchEvnt root itself. There may also be uses outside these files that need a search. The Derived and Base pairs stay exactly as they are. There is no runtime behaviour to test. The real check is a clean build with extra-semi warnings enabled, plus confirming that runtime class lookup, for example a derived class still reporting CArticSrchEvnt as its base, returns the same hierarchy as before.